When albums are added, removed or edited and the step is then undone or redone, the album cards do not come along. A card stays behind after its album is undone, or a changed card is not restored. Undo and redo should carry the cards with their albums so the catalogue stays consistent.

Today TableChange records inserted rows, removed rows and cell edits, plus the ID counters before and after. empty() only looks at those three lists. Cards are kept apart from the table, and nothing in a step says how they changed, so applyStep cannot put them back. My plan is to add a list of CardEdit entries to TableChange. A card is tied to its album's key, not to a row position, so it follows the album through sorting without any help. That means I only record the cards that actually change, and I do not copy every card along with each placed row. empty() must also count cards. Otherwise a step that only edits a card would look empty and probably get dropped from the history.

In the form, applyStep has to call karty.apply(change.cards, redo) next to changeTable and then schedule a card refresh. catalogueReplaced needs the same refresh. touchedRows should fall back to the card keys when there are no row or cell keys, because a card changes on its own only in a step of its own. Tests should undo and redo an added album and check its card goes and comes back. They should also check that a step that only edits a card is not empty and that it points at the right row.